The runtime's bookkeeping still depends on std::function and on heap-allocated containers in places that do not need them: the wait loop, the finish step of a started thread, and the list of open message boxes. I want these held without type-erased callables or extra allocation, probably to keep the runtime that ships with each program lighter. Behaviour must not change: nested boxes, window closing and thread counting work as before.

Today runUntil takes a const std::function<bool()>&, so each modal wait wraps its lambda in one. startThread hands the platform a lambda that captures this, routine and param. That lambda runs the routine, decrements runningThreads_ and calls platform_.wake(), and the platform stores it as a heap std::function. Open boxes sit in a std::vector<OpenBox*>. closeWindow and onMessageBoxClosed scan that vector to set a result. I will make runUntil a private template. It is only called from the implementation file, so the template can be defined there, and the header can drop <functional>. The thread's finish step becomes a static ThreadFinished(void*) that takes the runtime as its argument, so a plain function-plus-pointer call is enough. It runs on the worker thread, where runningThreads_ is already atomic.

Each OpenBox lives on the stack of the loop that waits for it, and boxes close in the reverse order they open. So an intrusive chain works instead of the vector: an outer pointer on each box plus innermostBox_. The code that opens a box must link it in front and unlink it on return, and I still need to check every place that pushes to or erases from boxes_. Tests should cover nested boxes where closing the owner window sets result 0 only on that owner's unanswered boxes, a box-closed event for an inner box while an outer one is still open, and the thread count reaching zero after a routine returns.